The same two pieces of descriptor plumbing are copied into several places: a wrapper that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer. The simulator, the platform code and the gateway each carry their own copy, and the copies behave slightly differently. There should be one shared version that all of them use, so the behaviour stays the same everywhere.

This simulator file keeps a private FileDescriptor in its anonymous namespace. It closes on destruction and offers get() and a close() that returns false when ::close reports a late write error. Next to it is a writeAll over a byte span that retries on EINTR and gives up when write returns zero or less. The platform code has its own FdGuard, which has release() instead of close(), plus a writeAll over string_view. The gateway has another copy of that writeAll. The string_view copies only fail on a negative return, so a zero-byte write would loop without progress. The span copy already treats that as failure, and I want the shared version to do the same.

I'm moving both pieces into the platform layer. Here I pull them in with using-declarations, so the call sites in this file stay as they are. For the shared type I'm keeping this file's close() rather than FdGuard's release(). That way writeFileAtomically can call fd.close() and still catch close errors without handling the raw descriptor itself. The gateway call becomes platform::writeAll. I still need to confirm the shared writeAll accepts both the byte span used here and the text used in the platform and gateway code. I also need to check what close() does after the descriptor is already gone, since this file's version calls ::close on -1.

Tests should cover short writes and EINTR retries, a zero-byte write counting as failure, close() reporting an error, and the destructor not closing the descriptor a second time after close().